The thread pool only ever grows. Whenever every worker is inside a callback, another worker starts, up to the maximum, and none ever leaves. A short burst of blocking callbacks therefore keeps its extra threads for the life of the process. Delayed closes make this worse: each one counts as a callback while the handler that asked for it is still returning, so routine closes slowly add permanent workers. Workers added under load should leave once they sit idle for a while, down to the starting count. Ordinary closes should not grow the pool at all.

Today the constructor starts `clamp(threads, 1, maxThreads_)` workers and every one of them sits in `io_.run()` until the context stops. `EnterCallback` increments `busy_` and then always takes `mutex_`. If `busy >= running_` and `threads_.size() < maxThreads_`, it starts one more worker. Nothing ever takes a worker away, so the pool's size is the high-water mark of simultaneously blocking callbacks. `RunDelayedClose` makes it worse. It calls `EnterCallback` before `WaitIdle`, and the handler that requested the close is usually still running at that point. With a small pool, that alone is enough to look like saturation and add a worker.

I want the workers added under load to run differently from the base ones. I'll keep the starting count as a member, `baseThreads_`, and pass an `added` flag into `StartWorkerLocked` and `WorkerMain`. Base workers keep calling `io_.run()`. An added worker loops on `io_.run_one_for(quietPeriod_)`, which returns 0 when nothing ran within the period or the context has stopped. On 0 it checks `io_.stopped()`, and otherwise asks to retire. Retiring happens under the lock and is refused in three cases: while stopping, when `running_` is already at `baseThreads_`, or when `busy_ + 1 >= running_`. The last condition matters because if every other worker is in a callback, one of them may block, and leaving would only force a new start. A worker that may retire records its id in `finished_`, decrements `running_`, notifies `exited_` and returns. I considered a per-worker timer or a separate reaper thread. The timed `run_one_for` is simpler, because the idle worker itself is what notices the quiet period.

A retired thread is still a joinable `std::thread` in `threads_`. I'll reap such threads the next time a worker starts. The join is cheap, since reporting finished is the last thing the thread does under the lock. That join must skip the calling thread's own id. Because `threads_` can now hold retired entries, the growth cap in `EnterCallback` has to compare against `running_`, not `threads_.size()`. `Shutdown` will find retired threads still listed and their ids in `finished_`. I need to check that its join-and-grace logic treats them correctly and doesn't wait on them as live workers.

Since run-one loops hit `EnterCallback` often, I'll add a fast path there. If `busy` is below `running_`, a free worker exists and the lock isn't needed. That means `running_` becomes a `std::atomic<unsigned>`, changed only under `mutex_` but read without it for this first check, which is then repeated under the lock. A stale read is harmless in both directions: at worst one call takes the lock unnecessarily, or it skips a start that the next callback will make.

For delayed close, I'll first wait up to 1 ms for the registration to go idle through a new `WaitIdleFor`. It uses the same predicate as `WaitIdle`, namely no callback in progress and nothing pending. Only if that times out does the close count as a callback, with `EnterCallback`, the full `WaitIdle`, and then `LeaveCallback`. This keeps the ordinary case cheap and still protects the pool when a handler really does block. The constructor gains a `quietPeriod` parameter, defaulting to a one-second constant, so tests can shorten it.

A test should build a pool with a small base and a short quiet period. It should block several callbacks until the pool grows, release them, and then check that `ThreadCount` returns to the base count and no lower. It should also check that a pool with one blocked callback and one spare worker doesn't shrink past the point where a free worker remains. Another test should close many registrations from inside their own handlers and confirm the pool's size does not creep upward. Finally, shutdown right after retirements should still join cleanly.